The live monitor's details view shows only each terminal's number, waiter and on/off state. Staff cannot tell which terminal keeps missing polls or has gone quiet. The link already counts polls, answers and timeouts per terminal, but none of that reaches the screen. The details view should show, per terminal, its answer rate, its timeouts and when it last answered, and failing or silent terminals should stand out. That lets a bad handset be found without reading the traffic log.

In Start, the app already keeps a `health_` object that the read thread fills through `SetHealth`. But `health_.Attach(*pool_)` and `link_->SetHealth(&health_)` run only after the monitor page is set up. The page has no way to read those counters. The page now has a `readHealth` callback that returns one `HealthSample` per terminal of a port. I fill it in Start from `health_.Lines()[index]`, copying `polls`, `answers`, `timeouts` and `lastHeardUnixMs` out of each `TerminalHealth`. No lock is taken, since these are counters the link only bumps. An index past the attached lines gets an empty vector rather than an out-of-range read.

Order matters. `SetPorts` probably calls `SelectPort`, and `SelectPort` now ends by calling `RefreshHealth`, which calls `readHealth` straight away. So I attach `health_` before `link_` is built and set it on the link right after construction, not after `SetPorts`. Otherwise the first look would read unattached lines.

The loop walks `line.terminals` and indexes `terminalHealth` with the same counter. That relies on `Attach` sizing the two alike, which still needs a look. The page tests already cover the rates, the "never heard" text and the colours. What is left to pin down is that the very first refresh after `SetPorts` gets real samples.